Pasting lottery results from an older phone's text often fails to import. Some phones use half-width corner brackets and half-width Japanese punctuation (｢ ｣ ｡ ､). Those numbers should be read just like ones in ordinary 「」 brackets. Figures split by a point, such as "455.756" or "50.37", should be treated like ones split by a comma or hyphen. They should not be taken as winning numbers, and the user should get the same explanation. Both cases need tests.

Right now normalisedChar maps various dashes to '-' and certain bracket forms to '['. It does nothing with the half-width forms U+FF61 to U+FF64. Text copied from an older phone therefore keeps ｢455756｣ with brackets the rest of the reader probably doesn't recognise, and the number may be lost. The simplest fix is to map each one to its full-width counterpart in normalisedChar (｢ to 「, ｣ to 」, ｡ to 。, ､ to 、), so every later stage sees ordinary text. Teaching each tokenising rule about a second set of brackets would mean more places to change. The test "HalfWidthCornerBrackets" takes the usual 2026 layout with half-width brackets around every number, including the 下4けた and 下2けた prefixes, and expects the same k2026Numbers with no messages.

partedFigures currently flags a token only when it has a comma or hyphen and is otherwise all ASCII digits. "455.756" slips past that check, so it is probably read some other way or rejected with a less helpful message. I'm adding '.' to both the find_first_of set and the allowed characters, using isIn for the allowed set. The token still has to be only digits and separators, so anything with letters still falls through. The test "FiguresPartedByPoints" passes year 2026 with a 1等 and a 2等 line. It expects a draft holding only the deadline, and one "区切りの入った数字" message per grade quoting the text exactly as written.